Today the helper announces VM state changes by passing free-form strings to the state emitter. A typo or an unplanned word such as "running-again" compiles and goes out on the wire, where clients read these words. The set of states should be fixed and checked by the compiler. The wire words stay exactly as they are today: starting, restoring, running, saving, hibernated and stopped. Tests should pin each word so that a rename cannot silently break consumers.

Right now `emit_state` takes a `std::string_view` and puts it straight into the `state` field of the JSON record. `emit_running` hard-codes "running" next to the port. Call sites in the boot path and in hibernate pass literals: "starting", "restoring", "saving", "hibernated". The events test passes "stopped" and even the invented "running-again". Nothing stops a misspelled or new word from reaching the client. The vocabulary lives only as scattered literals.

I want a `VmState` enum covering Starting, Restoring, Running, Saving, Hibernated and Stopped. A `to_string` will map each value to its current wire word, and `emit_state` will take the enum. `emit_running` will go through the same mapping for Running, so that word also comes from one place. I am keeping it as a switch with no default, so the compiler can warn when a new enumerator is added without a word. I still return "unknown" after the switch, because an out-of-range cast value would otherwise fall off the end. Serialising the enum through a JSON adapter is another option, but a plain function is easier to test and to reuse. Every caller in the boot and hibernate code has to switch to the enum.

In this test file, the existing ordering and escaping test moves to `VmState::Starting`. The closed-output test drops the made-up "running-again", which no enum value can express. It uses `VmState::Stopped` for the failed write and `VmState::Hibernated` for the follow-up write, and expects `"hibernated"` in the record. I am also adding a test that asserts every enumerator's `to_string` result, because those words are the contract with clients.